The start-up tests for Auto Find are split across two functions that check very different things. The one-module case checks the whole connected panel and that the session is closed with the panel. The several-modules case only checks that a selection dialog appears and which descriptor gets opened. So nothing shows that picking a module from the list leaves the panel in the same connected state, or that its session is closed at the end. I want both situations held to the same outcome. I also don't want the test tied to cosmetic details like the module label's text.

Today `oneModuleConnectsWithoutSelection` configures one TCPIP resource and answers the start-up box with Auto Find. Inside a scope it builds the panel and checks a number of things. These are the box text and its buttons, that demo mode is off, the active LED, the window title with the address, the module label, the title label, and the About button and dialog. After the scope it checks that `spc.closed` holds the session handle. `severalModulesAskWhichOne` configures two resources and installs a `whenModal` handler for `ts2900fp_spcSelect` that picks the first child item. It builds the panel outside any scope and checks two things: that the dialog was shown, and that `spc.initDescriptors` is the first address. It never looks at the resulting panel state, and it never checks that the session is closed.

The two paths differ only in whether the user is asked, so I want one data-driven `autoFind` test. Its rows are "one module, no selection" and "two modules, the user picks the first". Each row carries only the resource list. The modal handler is registered in both rows. The question itself becomes the assertion: `asked` must equal `resources.size() > 1`. That covers both directions, with no dialog for a lone module and a dialog when there are several. Registering a handler that should never fire is harmless, and it is exactly what catches a regression that starts asking needlessly.

The descriptor check goes away. The title "Korvan 4720 Soft Front Panel: 127.43.5.1" already shows that the first module was the one connected, and it is the outcome a user sees. Because the handler picks the first item, both rows expect the same title, and they also expect the same closed handle, 0x47200100. I should confirm that the fake personality hands out that handle for the first open in both cases. Probably it does, since only one session is opened per run. The panel must live inside the inner scope in both rows so that its destructor has closed the session before `spc.closed` is compared. That is the point of the comment saying the session is the driver's and is closed with the panel.

While merging, I drop the `moduleLabel()` text comparison. It repeats the address the title already pins, and it ties the test to a label's wording rather than to behaviour. This matches the trimming of presentation checks in the neighbouring tests, such as frame styles, fixed colours and HTML status strings. The About button check and the dialog check fold into one condition, because neither carries meaning alone here. The slot declarations need to change from the two old names to `autoFind_data` and `autoFind`.

The merged test should pin down four things: whether the selection dialog appears, the connected state (no demo mode, LED lit, title and title label), the start-up box text and buttons, and that exactly the driver session is closed when the panel goes away, for one module and for several.